The source is not formatted the way the project's formatter lays it out. Comment alignment and line wrapping drift from the configured column width, so running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on the `canvas` and `picture` members of `Playback` are not aligned. The `OnError` callback's parameter list is also broken at a different point than the formatter chooses at the configured column limit. Other files have the same kind of drift. Some calls and expressions that fit within the limit are still wrapped, and some that exceed it are not. That probably means the code was never run through the formatter after the column limit was set, or after earlier edits.

I am just going to run the formatter and accept its output, not hand-tune individual lines. That way the result matches what contributors get locally, and any CI format check passes. Nothing semantic changes here. Signatures, expressions and comments stay the same, and only whitespace and line breaks move. No new test is needed, because the existing tests should pass unchanged. A format check is the right thing to pin this down.